The script benchmarks compare against Lua 5.4 in only one case, the long string build. That comparison times the whole child process, start-up included, as wall time. The other cases have only a C++ baseline, so there is no reliable way to say how the interpreter stands against Lua overall. I want every comparable case to have a Lua 5.4 counterpart, timed fairly against the script's own processor time. After the usual table, the run should print each case's script-to-Lua ratio and their geometric mean. Lua's absence should skip those rows, not fail the run.

Today only `BM_LongStringConcat_Lua54` runs Lua. It opens `lua5.4 -e '...'` with popen, prints the total, and checks that it is 3000000. The loop body times the entire round trip, so process creation, interpreter start-up and the pipe all land in the measurement. To make that comparable, both that row and `BM_LongStringConcat_Script` use `UseRealTime()`. That works for one long case. For short cases like fib(27) or a million-step loop, the fixed start-up cost would be a large share and distort the comparison. Any ratio also has to be worked out by hand from the table.

I will have the Lua program time itself. A `luaSeconds` helper wraps the body between `local t0 = os.clock()` and `io.write(os.clock() - t0)` and reads back the seconds. `os.clock()` is processor time, which matches the default CPU time of the script rows, so `BM_LongStringConcat_Script` can drop `UseRealTime()`. A `runLua` wrapper passes the number to `SetIterationTime`, and every Lua row is registered with `UseManualTime()`. Embedding Lua as a library would avoid the child process, but it adds a build dependency for a comparison only. The child-process approach already exists here, and it only needed its timing fixed.

Failure handling has to cover a missing `lua5.4`. The shell then exits nonzero or prints nothing, so the helper returns -1 when fgets fails or pclose's status is not zero. `runLua` then calls `SkipWithError` with the install hint and breaks out. The old exact-total check goes away, because the output is now the elapsed time rather than the result. Each program but the long string one stores its result in a local `r` so the work is still done. The programs sit inside single quotes in a shell command, so they may only use double-quoted Lua strings. I am writing them in 5.4 syntax (`i & 63`, `string.format` with `%d`) and mirroring each script case: fib, int loop, float math, string-keyed table, array append and index, method calls through a metatable, concat and format, and the long string. `HostCalls65536` has no natural Lua form, so it gets no Lua row.

For the ratios I am subclassing `ConsoleReporter`. In `ReportRuns` it records, per name cut at the first '/', the fastest iteration run. A manual-time row's real time is the time Lua reported, so Lua rows use `GetAdjustedRealTime` and script rows use `GetAdjustedCPUTime`. Keeping the minimum across repetitions favours the run least disturbed by other load. Error rows and aggregate rows are skipped. In `Finalize`, after the normal output, each `_Lua54` name is paired with its `_Script` sibling and the ratio is printed with the "BM_" prefix dropped. A geometric mean over the pairs follows, skipping missing partners and non-positive Lua times. Because the times live in a std::map, the lines come out in name order.

Using a custom reporter means replacing `BENCHMARK_MAIN()` with my own main. It initializes, rejects unrecognized arguments, and picks tabular output when stdout is not a terminal (hence `isatty`). The new includes cover std::log/exp, the map and unistd.

To check it, a run with lua5.4 installed should show every Lua row in milliseconds, with plausible magnitudes that no longer carry start-up cost. It should print one ratio line per paired case plus a geometric mean that gives the case count. A run without Lua should show the Lua rows skipped with the install message, no ratio lines, no mean, and a normal exit. With repetitions, the ratios should follow the fastest run of each row.